Line counts from the report text measurer sometimes disagree with what is actually painted. A text that mixes digits with letters, such as "1A111111111111", can be counted as one line when the painted block wraps. The digits are drawn in the font of the neighbouring letters, not in their own. Separately, long wrapped Chinese texts are slow to measure because every one is shaped in full and fills the cache. Row heights must match the painted output exactly, and large reports should lay out quickly, so both the mismatch and the cost need fixing.

Today `measure` first sums each character's cached advance at the small measuring size, which is at most `kMeasurePixels`. If that sum with 5% headroom fits inside the width less a margin, the text is one line. Otherwise, when the text has no line separator, it either had no plain sum or its sum could plausibly fit, and then it is shaped once with `metrics.horizontalAdvance`. Anything left over goes to full shaping. `lineCount` caches every result in `m_lines`, wrapped or not, keyed by text, font, width and wrap.

The mismatch comes from `plainWidth`. Digits, punctuation and spaces are Common script, and shaping gives them the font of the script beside them. Their standalone advance is therefore wrong when letters are present. I'll keep a flag for Common characters and one for letters, and return -1 as soon as a text has both. That makes the sum valid only for texts with no Common characters or with no letters at all. I'm also changing the small-size shaping shortcut so it runs only when a plain sum exists. A text without one will be shaped once, when its lines are counted, rather than twice.

For speed, the common heavy case is wrapped Chinese. Han characters at U+3400 and above, outside surrogates, each shape to one glyph in their own font. That lets me predict QTextLayout's breaks without shaping. The plan is to keep advances and right overhang at the painted size, and to cache per-pair kerning found by measuring the pair against its two advances. I also need line-break opportunities from `QTextBoundaryFinder`. With those I can run the same greedy fill: add segments between break opportunities, and keep a low bound that applies only the tightening kerning and a high bound that applies only the widening kerning plus the last character's overhang. A segment whose low bound passes width plus `kEdge` starts a new line. If the bounds straddle the edge, I return -1 and let shaping decide. Guessing there would reintroduce exactly the mismatch I'm fixing. A segment too wide for an empty line falls back to breaking between characters. Any nonzero kerning there also gives up, since my bounds don't model that path.

Edge cases: an empty text returns -1 and goes the old way. An empty paragraph between line separators counts as one line. Any non-Han character anywhere sends the whole text back to shaping. A paragraph whose high bound plus overhang fits is one line without consulting the boundary finder at all.

In `lineCount`, unwrapped texts are cheap to measure, so I'll stop caching them and call `measure` directly. For wrapped texts without `\n` or `\r` I'll try the plain single-line check and the break prediction before touching the cache, so those results never occupy it. Texts with raw newlines still go through `measure`, which converts them. `measure` itself also tries the break prediction first, because `lineCount` isn't the only caller. `fontIndex` has to build the font at full pixel size alongside the small one so `Font` gets both sets of metrics.

The existing test that compares `lineCount` against the height of a painted `ReportTextBlock` across fonts, widths and prefixes is the right guard. I'll add the prefix "1A111111111111", digits beside a letter, which would have caught the plain-width error. I'll also put the font family into the failure message so a failing case names its font. The Chinese prefixes already there exercise the new break prediction against real layout at many widths, including those near a break.